Applying a conversion across a whole collection of texts still costs a separate trip from Python for each item, which is slow on large inputs. The native conversion module should offer a way to handle the whole batch in one call, with the same results.

Today the native conversion module only registers the single-value converters: each takes one argument `v` and forwards it to its function. Any batch work therefore loops in Python and pays call overhead per item. That is the same kind of cost I am trimming elsewhere, in the direct `findall` call and the serial-date fast path. I am putting the batch logic in its own header, `at_once.hpp`, behind `make_at_once`. This module stays a thin registration layer like the existing loop over converters, rather than carrying the logic inline.

The new entry point takes `target`, `call`, `required` and `texts`. `required` is declared with `Check::Int`, which probably rejects non-integers before the lambda runs. `PyLong_AsSsize_t` can still fail on an out-of-range int with an error set, so I need to check how `make_at_once` handles that. Tests should pin the argument names, reject a non-int `required`, and confirm batch results equal the per-item ones.